Backups made by copying a folder tree report a full disk as a vague I/O error instead of the system's real reason, "No space left on device". Links inside a backed-up tree, whether copied or zipped, should be kept as links, carrying the link's own modification time rather than that of its target. Both matter for trustworthy, understandable backups.

The tree copy now goes through fs::copy_file into a hidden partial file beside the target, then renames it over the target. The caller's own comment says fs::copy_file reports a full disk as an I/O error, so the user never sees the true cause. I am adding a platform routine, CopiarConteudo, that copies bytes into a destination it creates or empties and raises EOSError with the system's own reason. The tree copy can then catch it and map e.Codigo() into the generic category. It creates the file with mode 0600, since the partial should not be readable by others while it is being written. CopiarAtributos then applies the source's permissions before the rename. In the comment for CopiarArquivoDuravel I also state that its copy is mode 0600, so the two copy routines are documented alike.

For links, the zip writer needs a link entry's time. fs::last_write_time follows the link, so I add ModificacaoLink, which reads the time of the link itself (probably via lstat) and returns 0 when it cannot. It returns time_t, so the header needs <ctime>. Tests should pin down that a full disk surfaces as "No space left on device", that an existing destination is emptied rather than appended to, and that a newly created one gets mode 0600. They should also check that a link's time differs from its target's, and that a missing path gives 0.